The Linux cache folder should follow the XDG rule: use $XDG_CACHE_HOME/KALO only when that variable holds an absolute path, and otherwise fall back to ~/.cache/KALO. Whichever folder is chosen should exist and be owner-only (mode 0700). Right now no test pins down this behaviour, so a regression in where cached song lists land, or in their permissions, could go unnoticed.

On Linux, KaloApi::cacheDir() returns ownerOnly(xdgFolder("XDG_CACHE_HOME", ".cache").getChildFile("KALO")). xdgFolder probably rejects relative values, as the XDG spec requires, but I still need to confirm that. The tests cover what happens when a list is loaded into the cache and which folders kept songs go to. None of them covers how the folder itself is chosen. I'm also tightening the Windows branch so it follows the same rule. It will use LOCALAPPDATA only when the value is absolute and otherwise fall back to appDir()/Cache, so the rule is worth pinning down on Linux, where the fixture can check it.

I'm adding one table-driven test to SongListCacheTest with three cases, each with a SCOPED_TRACE. The variable can be unset, set to a relative path, or set to an absolute path under the temporary home. The unset and relative cases both expect ~/.cache/KALO, and the absolute case expects <value>/KALO. For each case the test checks the returned File, that the folder is a directory, and that modeOf gives 0700, which confirms ownerOnly created it. The value is switched with setenv and unsetenv. I assume the fixture's tempHome restores the environment afterwards, but I need to check that it resets XDG_CACHE_HOME too, otherwise later tests could inherit the absolute path.